Compositing a layer slot maps output pixels against the slot's whole declared region. That happens even when most of that region, or all of it, has no colour set. The result is wasted work on large regions with sparse content. Layers should only be sampled where their content can change a pixel, and empty layers should be skipped unless they engrave.

Today LayerMapping builds region_ from slot.region. It pads the rows by two before and one after, and the columns by two on each side. reach_ starts from that, and a drop shadow widens it. Every output column whose layer point lands in that box gets handed to the painter. Much of a slot's region can hold kEmptyColour entries, though, so we map and sample points that read nothing. I would rather not make LayerMapping scan the colour map itself. Instead the constructor takes a separately computed sampled Region and pads that in the same way. The caller narrows the region to the set-colour bounds, widened by one row and column because a sample reads R, R+1 and C, C+1.

Engraving shades the whole region, so it keeps slot.region unchanged. Content in the first two columns may be read by the previous row's overflowing samples, so that case keeps all columns. An empty layer is skipped unless it engraves. SlotPainter and compositeSlots have to pass the new argument, and the header comment should describe `sampled`. Tests should pin down sparse layers whose output matches the full-region output, content in columns 0–1, engraved slots, empty slots, and drop shadows reaching past the narrowed box.